The narrow-encoding conversions (from UTF-16, UTF-8 and Latin-1) each build and return a fresh string on every call, and they accept only whole owned strings. A caller that converts many tags or names in a row pays for an allocation every time. It also has to copy a slice of a larger buffer into its own string before it can convert it. Callers should be able to convert views of text into storage they keep and reuse. Existing callers that rely on a returned string must keep working unchanged.

Today each of narrowFromUtf16, narrowFromUtf8 and narrowFromLatin1 takes a const std::string or std::u16string and returns a new std::string. On POSIX, UTF-16 and Latin-1 are encoded into a local string that is reserved first. On Windows, each call that converts through UTF-16 also builds a temporary std::wstring and a result string. The per-call cost comes from these fresh allocations, and from callers holding only a slice having to construct a string first.

I'll make the primary forms take a string_view (u16string_view for UTF-16) plus a std::string& out, and write into it. Each form must replace out's contents, so every path starts with clear() or assign(). I'll keep the returning signatures as inline wrappers in the header so current callers compile and behave as before. On Windows I'll keep the wide buffer in a thread_local so threads don't share it. The duplicated MultiByteToWideChar sequence becomes one helper used by both UTF-8 and Latin-1. It falls back to the bytes as they are when the text is empty or does not convert.

Tests should pin down a few things. Reusing an out that already holds longer text must leave only the new result. Empty input must give an empty out. Unpaired surrogates must still become U+FFFD. isValidUtf8 should take a string_view too.